Several shell dialogs, including the vendor search window ("Pesquisa Vendedores"), each carry their own copies of the same form-building boilerplate. That boilerplate covers the pixel-font helper, the typed-uppercase text behaviour, the white centred title bar, the close button, the centring on the main window, the Enter key handling and the "Banco de Dados" error prompt. The copies have already begun to differ from one dialog to the next. I want these dialogs built from one shared set of helpers, so that their look and behaviour stay consistent. The vendor search dialog must look and act exactly as it does today.

TFormBuscaVendedor builds every control by hand. For each one it calls new, setObjectName and setGeometry. It also defines its own PixelFont, with an Arial / Liberation Sans / DejaVu Sans fallback list, and an UpperCaseAsTyped validator that uppercases the text and clamps the cursor. Panel1 is a QLabel with a 21-pixel bold font and white text, centred at 8,8 and 525×49. The close SpeedButton1 sits at its right edge. FormShow loops over the top-level widgets to find a visible QMainWindow and centres the dialog on it. If there is none, it centres on the primary screen's available geometry. An eventFilter on Edit1 and DBGrid1 turns Return or Enter into accept().

The other dialogs in the shell (UnitAcessos, UnSenha, UnitSenGarcom) contain near-identical copies of this code, and they have already drifted apart. UnSenha's PixelFont takes a family list. It uppercases through textEdited rather than through a validator, and it defines its own UpperCaseTyping. UnitSenGarcom has a private ShowDatabaseError. The fix is to move all of this into a shared FormKit header and have each dialog call it. The helpers are Child, MakeLabel, MakeButton, TitleBar with TitleBarRect, PixelFont, UpperCaseAlways, OnEnter, CenterOnMainWindow and ShowDatabaseError. Writing one more local helper per file would only add to the copies.

In this dialog, geometry is the part I have to get right. Panel3 takes rect(), which gives the same 541×382 as setFixedSize, so I need setFixedSize to run before it. Panel1 gets TitleBarRect(Panel3->size(), kTitleHeight) with kTitleHeight set to 49. I expect that to return 8,8 at width minus 16, which is 525×49, but I need to check how TitleBarRect is defined. The close button's x position now comes from Panel1->width() - 35 and is no longer the literal 490. I keep Panel2 and DBGrid1 at their explicit rectangles: Panel2 at 8,57, 525×45, and DBGrid1 at 8,102, 525×272. A ContentRect-style helper would fill the space below the title, and that is not the split layout this dialog uses.

Edit1 keeps its initial " " text through setText, since Child does not take a text argument. UpperCaseAlways has to cover pasted text as well as typed text, just as the validator did. Its edit-signal approach is different, and the cursor position has to stay sensible after each change. OnEnter on both Edit1 and DBGrid1 replaces eventFilter, so I remove the eventFilter declaration from the header. I also need to confirm that OnEnter consumes the key. If it does not, QDialog could handle Enter a second time, or the grid could move its selection first. The error path in Reload now calls ShowDatabaseError(e.userMessage()). That means the shared helper takes a string, not the fb::Error, and UnitSenGarcom's callers have to adapt to that.

The includes that are no longer needed come out: QApplication, QKeyEvent, QMainWindow, QScreen and QValidator. The window-close icon moves into MakeButton's icon parameter. The tooltip, setAutoRaise and NoFocus stay set directly on the button.

For tests, I want the object names and geometries of Panel3, Panel1, SpeedButton1, Panel2, Label1, Edit1 and DBGrid1 pinned to their current values. I also want tests for four behaviours. Typing or pasting lowercase into Edit1 must produce uppercase, with the cursor kept in place. Pressing Return or Enter in Edit1 or in the grid must accept the dialog exactly once. The dialog must centre on a visible main window, and on the screen when none is visible. A database failure must show the "Banco de Dados" prompt.